The checks that the streamed four-byte bilinear outputs equal the portable loops are split between two test files. One test covers an odd-column region inside the frame, with every 8-byte row offset, both BGRA32 and RGBA32, and an odd address. A second, near-duplicate test in the row-ends file covers streamed regions that touch the frame's edges. I want every streamed shape in one table-driven test so that changes to the streaming path are checked in one place. The row-ends file's header comment should point to where its streamed cases now live.

Today StreamedOutputsAtEveryLevel builds one shape. It is a 1029-wide region at column 3, row 1, of a GRBG frame that is four columns wider and one row taller. The stride is padded by 20, which the test asserts is 40 modulo 64 so that rows start at every 8-byte offset in turn. The height is the larger of 1030 and a value derived from StreamingOutputBytes() divided by the stride. The test loops over BGRA32 and RGBA32 and over even and odd destination addresses. At every SIMD level it checks the canary padding, the guards, and byte equality with the first level's output. Separately, StreamedRowsAtFrameEdges in the row-ends file repeats almost all of this scaffolding. It uses a 1040-wide RGGB frame, regions at columns 0, 16 and 31 that reach the right edge, BGRA32 only, and no odd address. It passes x == 0 as the whole-frame flag.

The two tests differ only in parameters, so I plan to fold them into one table. Each row gives w, x, y, the pad, the columns to the right of the region and the rows below it, the CFA pattern, whether to run the full layout and address sweep, and the expected stride modulo 64, with 0 meaning unchecked. The original case becomes a row with right 1, below 0, GRBG, the full sweep and modulo 40. The edge cases become rows with w of 1040, 1024 and 1009 at x of 0, 16 and 31. With right set to 0, each of them lands on the same 1040-wide frame as before. I could have moved the single-case test into the row-ends file instead. But the row-ends file is about edge columns in general, while the streaming path belongs with the other bilinear row tests, so this file keeps the combined test. The row-ends header comment then says that its streamed cases are among the streamed outputs' cases here, and the old test is deleted there.

The frame is derived from the table: fw = x + w + right and fh = y + h + below. The whole-frame flag passed to Demosaic becomes fw == w && fh == h, which is true only for the x = 0, y = 0 row. That matches what x == 0 meant before, because those regions span the full frame height. The edge rows skip RGBA32 and odd addresses, keeping their earlier scope. The seed varies with w so that each shape gets its own mosaic.

The height formula needs care. Before, the edge test divided by 4 * 1000, and the interior test divided by the stride and added 2. Now h is the larger of 1030 and (StreamingOutputBytes() / (4 * w) + 3) rounded down to even. The assertion changes from stride * h to 4 * w * h being at least StreamingOutputBytes(). The payload size is what should reach the streaming threshold, and the padding should not count toward it. The +3 keeps the even height comfortably above the threshold after the rounding. The 1030 floor now also applies to the edge rows, which is harmless. The modulo check runs only when a case gives one, since the edge rows' strides of 4w + 8 are not chosen for offset coverage.

The edge rows exercise streaming with edge columns that keep the single-site path. Column 0 needs left-edge handling. Column 16 starts on an even, vector-aligned position and runs to the right edge. Column 31 is odd, so the parity against the RGGB pattern flips as the region reaches the right edge. All three touch the top and bottom rows, because y is 0 and below is 0.

The combined test still has to pin down the same things at every level. The padding bytes past 4w must stay at the canary value on every row, the guards must stay intact, and the payload must equal the first level's bytes. The scoped trace gains the region's x and y, so a failure names the case.